Two save tests, one on the low-level image writers and one on the save window, each build their own read-only folder by hand. Each makes the folder, drops its write permission, falls back to /proc when the process can still write there (as root can), and gives write permission back only in its last statement. That setup is copied between the two files. The restore is skipped whenever a test leaves early, which can leave a folder the temporary-directory cleanup cannot empty. I want one shared read-only folder for tests that always gives its permissions back, whatever happens.

Both tests now run the same steps. They call `QDir().mkdir` on `Ruta("cerrada")` under an `ASSERT_TRUE` and set the permissions to `ReadOwner | ExeOwner`. If `QFileInfo::isWritable` still says yes, they swap the path for `/proc`. They save into it and check the results. Last, they call `QFile::setPermissions` again to add `WriteOwner` back, always on `Ruta("cerrada")` and never on the swapped path. That restore is plain code at the end of the body. A fatal assertion or an exception thrown from a writer skips it, and the fixture's temporary folder is left holding a directory nobody can write into. The same thing written twice will also drift apart in time.

I'll move this into a small RAII type, `prueba::CarpetaSoloLectura`, in its own test header. Its constructor takes the wanted path, creates the folder, closes it, and picks `/proc` if closing did not stick. It exposes the usable path as `Ruta`, and its destructor reopens the real folder. A fixture hook or a helper function would have worked too. An object scoped to the test, though, ties the restore to leaving the scope, which is what closes the gap. The destructor has to restore the folder it created, not the `/proc` fallback, just as the old code did.

The tests then just hold a `const` instance and build paths from `cerrada.Ruta`. The writer test still expects all three `GuardarConGDIPlus` formats and `GuardarPicture` to fail and leave no `x.*` file, hidden files included. The window test still expects no `foto.jpg` and exactly the message from `TextoIdioma(1020)`. These assertions should stay the same, so the change shows up only in setup and cleanup.